XML comments in a JRXML report are lost when the report is read and written back. The reader keeps unknown elements, attributes and the prolog, but not the comments inside the root or any after it. Authors lose the notes they wrote in their reports. A round trip should put each comment back next to the elements it stood beside. Comments the writer cannot place should be reported, not dropped without a word.

The read context tracks, per document, the styles elements name, notes, and an `unread_` map from pugi nodes to positions. It has nothing for comments. The comment-keeping code in keptOf needs three things from the context. It needs a per-node anchor that tells which sibling element a comment sits next to (KeptXml::anchor), with 0 meaning none. It needs a document-wide flag saying comments exist inside the root. And it needs a way to claim a node's comments only once. Several values can be read from the same node through keptOf, and without a claim each would copy the comments, so they would be written twice. An insert into a `std::set` keyed by node gives the claim, returning false on any later try.

I keep `commentAnchor` cheap when the anchor map is empty, because it runs for every kept node. The `hasComments` flag lets documents with no comments skip all of this. noteCommentAnchors probably fills the anchors and the flag before reading starts. A test should round-trip comments between siblings, after the last child, and after the root. It should check that a node read by two values gets its comments once, and that a comment the writer cannot place shows up in commentsLeftOut.